Some names the program stores mix scripts inside one word. The Russian language entry, for example, begins with a Latin "P" followed by Cyrillic letters. Anyone who types that name all in Cyrillic, as they naturally would, gets "unknown" back, and so does tab completion. Only the oddly mixed spelling works. A name should also be found when it is typed in a single script, where each letter is replaced by its look-alike from the word's main script. Every spelling that works today must keep working. Unrelated names, such as a transliteration, must still be refused.

Right now `findName` tries three things in order. It looks for an exact match in `names`. Then it compares `nameKey(text)` with each name's key. Last, it compares `looseKey(text)` with each name's loose key, and if several names share that loose key it reports them in `alike` and returns -1. Every comparison is against the name exactly as stored. A stored "Pусский" has a Latin P, so its key differs from the key of "Русский" typed all in Cyrillic, and the lookup fails. The letters look the same, but folding by case or punctuation can never turn a Latin letter into a Cyrillic one.

I can't fix this by folding only the typed text, because the typed text here is already in one script. The mixing is in the stored name. So I'll add `singleScript(name)`. It goes word by word, treating each run of letters as a word. In a word with letters from at least two of Latin, Cyrillic and Greek, it counts the letters of each script, takes the script with the most as the target, and replaces the other letters through a small look-alike table. When counts tie, `std::max_element` returns the first maximum, so Latin wins over Cyrillic and Cyrillic over Greek. A letter with no look-alike in the target script stays as it is, and the table marks those with 0, like Cyrillic for N. Words in one script come back unchanged, and so do letters outside these three scripts, since `lookAlikeScript` gives -1 for them. That keeps "Pokémon Trainer" and "日本語" as they are.

`findName` then matches the key and the loose key against both the stored name and its single-script form, which a small `typedForms` helper supplies. The exact match on the stored name stays first, so a user who pastes the mixed spelling still gets it. In the loose pass I have to break out after the first matching form. Otherwise one name could go into `found` twice and look ambiguous against itself. This pass also costs more now, because every name that mixes scripts is folded twice. So `findName` first refuses any text longer than a limit, `longestNameText`, set to 256 in the header. Those texts name nothing, and refusing them early means an oversized argument is never folded at all.

I also need to check the other users of names. Bash completion builds folded forms of each name, so it should include the single-script forms too, or completion will disagree with the lookup. The comparison in `sameName` should simply call `findName`, so the two can't drift apart. The header comments for `findName` have to say that it now accepts both forms.

The tests should pin down `singleScript` directly. "Pусский" should become "Русский", "Mаrio" with a Cyrillic a should become "Mario", and the phrase "Pусский Mаrio" should be handled word by word. Pure-Latin and CJK names should come back untouched. Language lookup for entry 7 should succeed for "Русский", "РУССКИЙ", "русскии", "Pусский" and "pусский". "Russkij" should still fail, which shows that I'm mapping look-alike letters and not transliterating. An edit case setting Language=Русский should write entry 7.

One thing I'm leaving alone is mixed-script text on the user's side. If someone types a mixed word whose letters differ from the stored ones, it can still miss. Making the stored side singular covers the case that actually comes up, and it keeps the change small.